The test for pressing the unblock button during a restart countdown does not prove what its name claims. The countdown runs on a manual clock, so it can reach its end at once, and the click may only land after the full 60 seconds have passed. The test would still pass if unblocking did not cut the countdown short. I want the test to show that the click really falls inside the countdown and that the restart follows right away, without waiting out the rest of the 60 seconds.

Today the test puts in a ManualWaitClock and starts lf_restartCountdown(60) on a worker thread. It waits until gf_isRestartCountdownRunning() is true, clicks unblockButton and joins the worker. The manual clock probably moves its time forward as soon as sleepUntil is called. If so, the worker can step through all sixty seconds before or while the click is made. Nothing ties the click to the middle of the countdown, and nothing checks how much clock time went by. The EXPECT_TRUE also runs on the worker thread, which is a poor place to report a result.

I don't want to add a test hook to the countdown itself or use real sleeps, which would be slow and flaky. Instead I'll wrap the manual clock in a small gated clock local to the test. Its now() passes through to the inner clock. Its sleepUntil blocks on a condition variable until the test opens the gate, then forwards to the inner clock. The countdown's first second therefore cannot pass before the click. Once the test opens the gate under the mutex and notifies, every later sleep passes straight through, so the gate costs nothing after that.

The worker stores its result in an atomic bool, and the test thread checks it after join. The test records clock->now() before the worker starts. After join it expects the elapsed clock time to be under sixty seconds, which pins down that the restart came early. Reading clock->now() after gf_setWaitClock(nullptr) is fine because the test still holds the shared_ptr. The file needs includes for atomic, condition_variable, mutex and thread. The existing checks on BLOCK_AIRCRAFT and the stored value stay as they are.